When the screen locks while a message box is already open, the locker hides the box. If the lock then ends in a logout, that box is dropped without being answered, so whoever opened it never hears a result. A box opened under the lock, by contrast, closes as dismissed on logout. A box the lock hid should behave the same way: on logout it closes as dismissed so its opener's callback runs, and the test covering boxes opened under the lock should also cover a box open at the lock.

Today ScreenLocker::logOut simply clears hidden_, the windows the lock hid when it came. It only cancels what is in held_, the windows opened under the lock and waiting for the unlock. So a message box open at the moment of locking is forgotten at logout. Its completion callback never fires, and its opener loses it along with the session windows it sits on. An unanswered box from the ending session belongs to that session just as much as one opened during the lock, so it should be dismissed too.

The fix is to drain hidden_ with std::exchange, as held_ already is, and cancel each surviving entry that is a QMessageBox. I restrict it to message boxes and do not cancel everything in hidden_. Those other windows were hidden, not waiting on an answer, and the boxes are the ones whose openers expect a result. Null QPointers still have to be skipped. I'll also update the class comment so it says a box the lock hid closes the same way.

For the test, I'm adding an atTheLock flag to the Kind struct, defaulting to false, and a new kind, "box open at the lock". It opens a RunAlert error box on the session before kLockScreen is posted and expects to wait, like the other boxes. The loop has to create heard and window before the lock notification, opening early only for that kind and after the lock otherwise. The test should then pin down that this box does not show over the lock and behaves like a waiting box through unlock and logout.